When the stability routine reports both stable volumes of a cubic isotherm, it solves the same cubic twice: once for the smallest root and once for the largest. Each time it rebuilds the reduced cubic and, in the three-real-root case, recomputes the same square root and arccosine. This routine sits on hot paths of mixture flash and tie-line searches, so the duplicated work adds up. The two-root case should prepare the cubic once and reuse it. Every count and every returned volume must stay exactly the same as it is now.

Today `stableRootCount` forms the cubic coefficients c3..c0 and decides whether there are one or two stable roots. If the caller passed a `roots` buffer, the `counted` lambda fills it through `outer`. For each root, `outer` calls `outerRealRoot(c2/c3, c1/c3, c0/c3, largest)` and then polishes the result with up to three Newton steps on g, stopping if g's slope is not positive. `outerRealRoot` reduces the cubic to t^3 + p t + q and computes the discriminant D. It uses Cardano's formula when D > 0. Otherwise, if p < 0, it uses the trigonometric form, with m = 2 sqrt(-p/3) and phi = acos of a clamped ratio. Only the final cosine differs between the largest root (phi/3) and the smallest ((phi + 2 pi)/3).

So with n == 2, the three divisions, the reduction, D, m and phi are all computed twice from identical inputs. Only the last cosine actually depends on `largest`. This is pure duplication, and it is the kind of cost the surrounding work is trimming elsewhere, such as sharing log terms between a fluid's ln phi and its components', or reusing closed-form roots of trials that come up again.

I will turn the helper into a small value type, `ReducedCubic`, built from (p2, p1, p0). Its constructor stores p2, p, q and D, and computes m and phi once when the trigonometric branch applies. An `outer(largest)` method then gives either end. `counted` builds it once, after the `roots` null check, so a count-only call still does no root work. The `outer` lambda takes the prepared cubic by reference. I considered a function that returns both roots at once. But the n == 1 path needs only the largest root, and the n == 2 expression depends on `&&` short-circuiting: if the smallest root's Newton polish fails, the largest is never computed. Keeping one method that I call per end preserves that control flow unchanged. Caching inside the lambda with a flag would also work, but it would be clumsier than a value built in one place.

For results to stay bit-identical, every formula must be kept exactly as it is, including its grouping. Member initialisation follows declaration order: p2, p, q, D, then the defaulted m and phi. So D reads the members p and q, which are already initialised, as it needs to. The constructor's guard `!(D > 0.0) && p < 0.0` must match the old `else if` exactly. That includes a NaN D, which fails D > 0 and then falls to the p < 0 test, just as before. When neither branch applies, t stays 0 and the result is -p2/3, as it was. In the D > 0 case m and phi are left at 0 and never read.

Nothing else in this function needs to change. The Newton polish, the order check roots[0] < roots[1], and the discriminant logic that picks n all stay as they are. The helper lives in an anonymous namespace, so I expect no other callers, but a quick search for `outerRealRoot` before removing it would confirm that.

A test should compare volumes against the current implementation across several regimes. These are a two-root isotherm where the reduced cubic has three real roots, a one-root case with D > 0 for the Cardano path, and a degenerate case with p ≥ 0 and D ≤ 0. The test should check that counts match, that roots[0] < roots[1] whenever 2 is returned, and that a null `roots` still returns only the count.